Maps imported from XMind render incompletely today. A topic's labels and a relationship's title are never drawn. Summary brackets are missing. Floating topics, callouts and summary topics still get a branch drawn from their parent as if they sat in the tree. The scene now carries all of this information, so the picture should show it. Labels belong in a small light box inside their topic. A relationship's title belongs at the middle of its curve, on a plain background the curve does not cross. Each summary needs its bracket, and topics that stand apart from the tree should have no branch. Without these, rendered maps lose content and show false connections.

Right now the canvas owner's DrawText ignores host value B. It treats host value A as a topic index and draws that topic's title lines, then its underline and strike-out. The fonts, the typography text objects and the measurer all take a MapTopic, so no other text can be laid out or drawn. SyncBranches skips only hidden topics and those with kBranchNone, so a floating or callout topic gets a branch to its parent. RelationshipPoints builds each relationship's cubic here from the two topic boxes, and nothing draws summaries.

The scene model has grown. TextStyle is now split out of MapTopic, MapCaption carries a topic's labels and a relationship's title, Placement marks topics apart from the tree, and relationships carry their own curve. The renderer has to catch up. Drawing the title at the curve's middle only works if layout owns the curve, because layout also has to place the title's box there. So I drop RelationshipPoints and draw r.curve as given. That keeps the curve and its title consistent.

I don't want a second copy of the text path. TopicFont, KeyOf, NewTopicTextObject, TextObjectFor, FontFor and Measure only ever read style fields, so they can all take a TextStyle. DrawLines can then take a small view holding the style, the lines, their widths and the line height. The topic title is built from LinesOf and the topic's own fields, and a caption comes from its own vectors. In the measurer, the wrapping loop becomes one shared routine that writes into whichever vectors it is given. A MapCaption overload wraps at kWrapEms times its size, since captions have no map width. To tell the owner which text a node stands for, I use host value B: 0 for a title, 1 for labels, 2 for a relationship title. Host value A stays the item index. The index check then has to be against relationships or topics depending on B. Decorations stay title-only, as before. textsDrawn now counts every text drawn.

Drawing order matters. Labels are synced right after their topic, so their rounded box lies over the topic's fill; their position is the topic's corner plus the caption box offset. A relationship's title follows its curve, as a rectangle filled white with no line, so the box covers the curve where the text sits. Summaries go before topics, so the bracket sits under them. Each bracket is two right-angle polylines of kind 103, running from the far side at the tip level, through the middle, to the near side at each end of the bracket box. The tip is the summary topic's vertical middle clamped into the bracket, or the bracket's middle when there is no topic. In SyncBranches I add a check so that only attached topics get branches.

Empty captions are skipped when syncing. The caption measurer still runs on them, and it relies on the split yielding at least one line so that max_element has something to work on. I should confirm that SplitLines returns one empty line for empty text. An out-of-range index for either kind makes DrawText fail, as it did before. Any B other than 1 or 2 falls back to the title.

MeasureAndLayOut has to pass layout a third callback that measures captions. Layout has to fill in caption boxes, text offsets and relationship curves, and counts.summaries must exist. Tests should check a few things. A topic with labels draws two texts, the second with B equal to 1. A titled relationship draws its title at its box position. Floating and summary topics get no branch. Each visible summary adds two elbows and one to the count, with the tip clamped into its bracket.